The agent's count of loaded classes does not match what the JVM reports. The count goes up once on every class-load event and on nothing else. So the classes the JVM already had before the agent was ready are never counted. A class that is loaded through more than one loader is counted each time. Array classes are counted even though the JVM's own figure leaves them out. The count should be the JVM's own, with each class counted once, and a test at JVM start should show that it agrees.

Today the class-load callback just increments an ACE_Atomic_Op counter and loads the class's method ids. The VM-init handler already calls GetLoadedClasses, but only to load method ids, and never adds those classes to the count. The count therefore misses everything loaded before that point. It double-counts the repeated events the JVM sends for each further loader, and it includes arrays. I am replacing the bare counter with a small type that has three parts: loaded for events, preloaded for the GetLoadedClasses answer, and value for readers. It keeps the count exactly once per class. Rather than keeping a set of classes, I mark each counted class with a JVMTI tag on the main environment, since nothing else is tagged there. A class that already carries the tag is skipped. The tag is read and set under a mutex so that two loading threads cannot both count the same class. Arrays are filtered out with IsArrayClass.

The ordering matters. onJVMReady_CB switches the class-load event on before the VM-init handler asks for the loaded classes. A class loaded in that window can be in the answer, in an event, or in both, and the tag covers all three cases. GetLoadedClasses hands back a local reference per class, so the walk gets its own local frame, the same way the thread walk does. The frame constant is renamed to cover both walks. The class-load callback is also wrapped in guarded. Classes that are unloaded later are not subtracted from the count.

For the test, a unit test with a fake tag environment can pin down once-only counting and array exclusion. In the at-load entry, I compare the agent's value with the JVM's own loaded-class count read just before and just after. I allow 2 % either way and warm up the helper first so its own classes are already loaded.